The settings dialog and the result sounds are not part of the program's long-lived objects. The main window's settings command has no real dialog behind it, and the data module plays no sounds. The program object should own both and tie them to the main window, the data module and the settings. It should also tear them down in a safe order.

Today the program object creates three things: the main window, the data module, and the settings holder. It destroys them in reverse order, and the settings are saved while the window can still report where it is. Nothing creates the settings dialog, so the main window's settings command has nothing to open. The data module is also built without a sound player. I'll add a sound player, owned just before the data module because the data module takes a pointer to it. I'll add the settings dialog, owned after the settings holder because it is built from that holder. Both are held as unique_ptr members, and the header forward-declares them. A SettingsDialog() accessor goes next to the others.

Destruction order matters here. The main window keeps a pointer to the dialog and connects to its signals. So I detach the dialog from the window, set it to null, before resetting it, and I do that after SaveSettings. The sound player is reset after the data module, which points to it. A test should check that the program constructs and destructs cleanly with the dialog attached. It should also check that showing the dialog stops the credit timer.